Several files no longer match the project's formatting style: an include that sits out of sorted order, hand-wrapped string literals and argument lists, a brace table laid out one item per line, and lines that run past the column limit. Running the formatter over them produces a diff, which adds noise to unrelated changes and makes review harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected error message.

In the wave run fault tests, the includes list `support/full_disk.h` after `wave/wave_model.h` and `wave_fixture.h`, which breaks the sorted order the formatter wants. Several expected-message entries put the exit code and the first string literal on one line, with the continuation literal aligned under it. The `outputs` array of names is not column-aligned. The `write_depth_file` call with its lambda is wrapped by hand in a way the formatter would lay out differently. None of this changes what runs. It only means that running the formatter produces edits, so any real change to these files brings unrelated formatting noise with it.

I am fixing this by formatting the files as the formatter would, not by adjusting the style rules to fit the current layout. The other layouts in the tree, such as the message entries in the reader tests and options tests, do not yet show the wanted form either. Where a message is split across adjacent literals, I keep the exact split points so the joined text stays byte for byte the same. That matters because these tests compare the whole stderr text, for example " ERROR: Cannot read x0: \"1e308\" is out of range for a single-precision real number\n".

Moving `support/full_disk.h` ahead of the wave headers only works if every header includes what it needs. That is probably the case, but it is worth confirming that the test file still builds on its own. The same treatment applies elsewhere. In the sim-file reader, the `why` ternary gets rewrapped, the `inputs` table in `refuse_outputs_over_inputs` is packed into columns, and the `stop_wave` call for an output that overwrites an input is rewrapped. The FreeReader and options-file death tests get their long entries split. None of this alters any logic or message text.

No new test is needed. All existing tests, including the death tests that check exact messages and exit codes, must pass unchanged. The formatter should also report nothing left to change in these files, which confirms the goal was reached.